Today every MuPDF malloc and free, on every thread, passes through the library's allocation lock. Threads rendering in parallel therefore queue on allocations they have no need to share. Allocation should run on the C library's allocator without that lock, so threads stop contending on memory calls.

At present base_context calls fz_new_context with a null allocator, so MuPDF falls back to its default allocator. The Locks comment says the allocation lock is taken around every malloc and free of every thread. That is contention we pay on each allocation even though the system malloc is already thread-safe. I plan to pass an explicit allocator, detail::system_allocator, declared in this header and defined in a new mupdf_alloc.cpp. Its calls go straight to the C library's allocator and never take the library's lock. I am keeping the lock context itself, because MuPDF still locks around keeps and drops of shared objects. The Locks comment needs rewording to say that.

mupdf_alloc.cpp also has to be listed beside the other files under MU_REPLACES_LIBRARY. That implies it overrides a library symbol, which probably means something the allocation path calls directly, and I still need to check what it is. I also need to confirm that keep_freed_memory still applies to the new allocator. A test should render from several threads at once and check the output is unchanged. It should also check that the context is created with the system allocator rather than the default one.